The processing core still depends on Qt. Its run options carry a QString for the folder of sorted runs, and its headers live under the old host/ and processing/ trees. That ties the core, the command-line tool and the fuzzer to Qt, even though only the GUI and its helpers need it. The core should build and run on the standard library alone, with headers grouped by area (text, hashing, steps, system). The oracle test that checks the core against the reference implementation should keep compiling and keep its behaviour. That includes the build where every hash is made degenerate.

This oracle test builds the core's run options from each data row, feeds random files through the real pipeline and compares the result with the reference. Today it includes CampiTesto and Hash from the host/ and processing/ trees. It fills an elaborazione::Opzioni whose cartellaCorse takes a QString straight from QTemporaryDir::path(). It also splits text through host::CampiTesto. Once the core drops Qt, none of these names will resolve. The options type becomes passi::Opzioni, the field-splitting class lives in the testo namespace, and the headers sit at testo/, nucleo/ and passi/ relative to the new include roots.

The test itself can stay a Qt test. QTest, QFETCH and QTemporaryDir are still the right tools for a test harness. Only the boundary to the core has to become Qt-free. So I keep QTemporaryDir for cleanup and convert its path with toStdString() when I hand it to the options. I could switch the test to a std::filesystem temporary folder, the way the command-line tool needs its own. That would only add code here for no gain. The fuzzer, which has no Qt, probably uses std::filesystem::temp_directory_path() for the same field. That suggests cartellaCorse accepts a std::string, which the fuzzer's path would have to convert to. I still need to check its exact type.

One edge case is non-UTF-8 temporary paths. toStdString() encodes to UTF-8, which matches what QTemporaryDir gives on ordinary systems, so I accept it. The degenerate-hash build includes HashDiProva only under FENDRIX_HASH_DEGENERE, and that header moves to nucleo/ as well. I must keep the ifdef intact so both builds still compile.

No new assertions are needed. The test should keep pinning down that the real result equals the reference for every row, including rows with small memory that force runs to disk and several merge passes. It should also keep checking that sezioni(quante) yields between 1 and quante parts whose fields together match the whole.